The station builds each worker's command line by hand. It spells out every flag (port, release, speed, mode, the two silence timeouts, await-removal, hold-for-label) right where the worker process starts. Worker settings also live loose in the station's options. So the station and the worker command can drift apart: a setting added or renamed on one side is easy to miss on the other. I want the worker's settings to be described in one place, and I want the station to launch workers from that single description so the two always agree.

Right now `Station::startWorker` assembles argv literally. It takes `options_.workerProgram` and "worker", then pairs each flag string with a value from `options_` (speed, mode through `modeWord`, `rearmSilenceMs`, `handsetSilenceMs`). It appends "--await-removal" when `port.handsetStays` is set and "--hold-for-label" when `options_.scanLabels` is set. `prepare` and `workerEnded` read `options_.mode` and `options_.speed` directly to fill the run and unit records. The flag names are probably also parsed on the worker side, so the spelling lives twice.

I'll move the per-worker settings into a `WorkerOptions` struct nested as `options_.worker`. A `workerArguments` function then turns that struct into the argument list. In `startWorker` I copy `options_.worker` and set the per-port fields on the copy: `selector` from `port.view.selector`, `releasePath` from `release_.copyPath`, `awaitRemovalFirst` from `handsetStays`, and `holdForLabel` from `scanLabels`. Then I append whatever `workerArguments` returns after "worker". Copying instead of mutating `options_.worker` keeps each port's selector and release path from leaking into the next launch. The record-filling code in `prepare` and `workerEnded` switches to `options_.worker.mode` and `options_.worker.speed`.

Other code has to follow. The options parsing that fills these fields, anything else that touches `options_.speed`, `options_.mode` or the silence fields, and ideally the worker's own argument parser all need updating to use the same struct, so that parse and serialize mirror each other. The test I want is a round trip. A `WorkerOptions` with non-default speed, mode, both silence values, selector, release path and both boolean flags on and off should survive `workerArguments` followed by the worker's parse. The booleans should appear only when set, as the current conditional pushes do. The mode word should match `modeWord` exactly.